Saving each search result page costs more than it should. For every page, the keyword search recreates the results and reports folders, copies the whole page just to add a line end, and flushes the listing and fragment files after each write. Long searches save many pages, so this adds up. Pages, listings and fragments should be saved with less work per page. Missing folders must still be created, and write failures must still be reported as file-access errors.

Right now `KeywordSearch::parsePage` calls `makeFolder` four times per page: for the results folder, the listing's folder, the reports folder and the page's folder. Each call is a `mkpath`. It then builds `pageBytes` by appending "\r\n" to the raw page or the encoded HTML, which copies the page, and writes it with `writeFileAtomically`. It opens the listing and fragment files with a plain append, and its `append` lambda calls `flush()` after every write. Almost all of this is repeated for nothing once the folders exist.

I want the common case to cost one open. In the results-file helpers I will first try to open the file. Only if that fails and the parent folder does not exist will I run `mkpath` on that folder and try once more. If the folder already exists, the failure has some other cause, so I return false rather than retry. Running `mkpath` on the file's own folder also creates the results and reports parents, so the separate folder calls can go.

The page is written with truncate and unbuffered mode, as two writes (the bytes, then "\r\n"), so nothing is copied. After `close()`, I check `error()` as well as the write counts. This write is no longer atomic, which is a trade-off to keep in mind. Appends also open unbuffered, so the caller's `flush()` becomes redundant.

Tests should cover these cases:
- A page written into a missing folder creates the folder.
- The saved page ends in CRLF.
- Rewriting a page truncates the old content.
- Opening for append into a missing folder succeeds.
- Failures surface as `PathFileAccess`.